Decoding into UTF-8 currently has no shared way to collect output and pass it on to a sink in bounded pieces. Each decoder would need its own buffering. I want one common output buffer that all decoders can use. It should keep memory bounded for large inputs and keep the per-character write path cheap.

The header already provides put_utf8 and utf8_bytes, which encode one code point into at most four bytes. What is missing is a place to put those bytes before they reach a ByteSink, which probably lives in fileio.h, so the header now has to include that. I want a fixed 64 KiB buffer (1 << 16) owned by a small class. Decoders get a raw char pointer from start() and keep it in a local, so the write position can stay in a register. Writing through a member on every character would force memory traffic. make_room(t) checks whether t is at most buffer + size − 4, so one more full character always fits. When it does not fit, make_room flushes everything before t and returns the buffer start. finish(t) flushes the remainder.

The edge case is the exact bound. With exactly four bytes left, no flush happens and a 4-byte sequence still fits. Decoders must call make_room before every character and must always call finish. A test should push sequences whose length crosses the 64 KiB boundary with multibyte characters sitting at the edge. It should check that the sink receives identical bytes, with no loss or duplication, and that empty input produces a zero-length write from finish. The existing decoders still need to be switched over to this buffer.